The program's windows show no consistent icon. The main screen paints its own small "V" picture. The other windows and dialogs of this program, and of the suite's other programs, get the platform default. Every window of the program should carry the suite's program icon, so it looks the same in the title bar and taskbar.

Right now main() sets the desktop file name, installs the Japanese translations and the UI font, and then goes on to headless state and the prompter. No application-wide icon is set anywhere in that startup. The main screen window handles it alone: frmRVMain::Form_Load draws a 16-pixel "VOZA" picture and passes it to setWindowIcon. Dialogs and other top-level windows therefore fall back to the platform default. RVView and the demo data progress window have the same gap. Setting the icon form by form would miss dialogs and future windows. So I call one shared helper, useProgramIconForAllWindows from platform/ui/ProgramIcon.h, right after installUiFont, while the QApplication exists and before any window is built.

The other executables need the same call in their startup. frmRVMain should use programIcon() instead of its hand-drawn picture, and that drawing code can go. A test should check that a freshly created dialog, one that sets no icon itself, reports the program icon and not a null icon. Headless snapshot runs probably need a quick look too, to confirm the icon setup does nothing harmful without a display.